Base64url encoding currently sits inside the DNS message code. The ledger needs the same unpadded base64url for its keys, hashes and signatures. The encoding should become a shared text helper, usable without pulling in the DNS code, and its DoH output must stay exactly as it is.

Today AppendBase64URL lives in norvale::dns next to ReplyTo and EncodeForUdp, with span and string_view overloads. The DNS test file checks the RFC 4648 vectors through it and also encodes a www.example.com/A query with ID 0 the way DoH documents show it. Any non-DNS user would have to depend on the message code to reach it. The words module already holds locale-free protocol text helpers such as hex and percent-encoding, so base64url fits there in namespace norvale. I will also add a convenience Base64URL that returns a new string. Copying the function into the ledger would instead leave two encoders to keep in step.

Moving the function means dropping the declarations from the DNS header. DNS sources and tests then include internal/base/words.h, and those outside namespace norvale either write norvale::AppendBase64URL or add a using declaration. Other callers probably need the same fix and still need a check. The generic vector test moves to the words tests. A new case should cover embedded NUL bytes, which are data, so "\x00\x01" gives "AAE". The DoH example query test stays with the DNS tests under a clearer name. The encoder must still fill in only the last 2 or 3 characters for a trailing 1 or 2 bytes, with no padding.